The UI stall bench has no scenario for relay replay. When a relay client logged in to the main window asks for a camera's day map and replays part of that day, the main window should stay responsive. That should hold even when the recording folder sits on a network share that has stopped answering. Today nothing measures this. I want a `replay` mode on the bench, also run when no arguments are given. It should first measure with the share answering and then with every folder listing of it hanging. It should report the longest user-interface stall against the 50 ms target.

The bench already has close, events, onvif and storage scenarios, each forked into a process of its own from `main`. The storage one builds the default recording strategy inline in `RunStorage`: every camera, every day, the sub stream, into the program folder. The replay scenario needs exactly that setup, so I move it into a `RecordEverything` helper. `RunStorage` keeps its own storage probe and calls the helper. Its behaviour stays the same, and the new scenario does not copy the scheme-building code.

The concern behind the scenario is relay searches. A search by date lists the folders of the record tree. If that listing happens on the user-interface thread, or while something the interface needs is held, a hung share freezes the window for as long as the listing hangs. The library code this scenario exercises now routes searches through a scan queue and a folder-listing hook. The bench can use that hook to make the share hang. The hook only sleeps 5 s when the folder starts with the share path and the hang flag is set. Listings of other folders stay fast, so only the share itself looks dead. It also counts the listings that hung, so I can tell the phase actually hit the slow path.

For the client I use a real `CXrLibrary` instance in this process, wrapped in a small `CWnd`. It gives the library a message window and counts three things: day-map answers, by-date stop messages, and frames from the replay callback. The login blocks, so it runs in `std::async`. The interface keeps pumping under `RunProbed` while I poll the future. That way the login's own wait does not count as a stall. The server side needs a login password set in `g_szLoginPsw`, a free loopback port and `XR_StartXR`. If the server does not start or the client gets no node, the run fails loudly.

Each phase does the following. It starts a timer that takes `g_csGlobalLists` every 20 ms and refreshes the device list's states. That catches a worker holding the global lock while it sits on the disk. It then sends the day-map request and a by-date replay starting half a minute ago, clamped at second 0 so a run just after midnight does not go negative. After 7 s the hang flag clears, so the stuck listings can finish. A phase ends only once more than 7 s have passed, both a day map and a replayed frame have arrived, and, in the hanging phase, at least one listing really hung. Otherwise a fast path could pass without testing anything. Afterwards I send a stop control and wait for the stop message, so the second phase starts clean.

Edge cases are about ordering. Replay is pointless before the camera records. So I first wait for `Recording()` to report the one camera, then wait for the first `.avi` to appear under the share. Without a file the day map would be empty and no frame would arrive. The device key is the local MAC plus the camera address, matching what the relay expects. Cleanup closes the dialog, releases the relay library and clears the hook.

In `main` the mode joins the fork list and the usage text. It uses one camera from `StorageCameras`, and dispatches to `RunReplay`. The bench reports timings rather than asserting. The unit tests around the relay records pin the hard part: that both search handlers return while listings hang and answer only once the disk lets go. They also check that a wide date range lists only folders that exist.